The tooltip placement tests need a full look-and-feel instance and a measured tooltip text layout just to check where a box lands relative to the mouse and screen edges. I want the positioning rule testable on its own, with fixed box sizes, so that font metrics stop affecting these placement checks.

Right now LookAndFeelTooltipPlacement inherits the LookAndFeelTooltip fixture. It measures shortTip through layoutOf, derives a box size by adding 18 and 13 pixels of padding, then calls lnf.getTooltipBounds and compares the result with each PlacementCase's expected rectangle. The placement math therefore depends on text measurement and on the look-and-feel object, even though the parameterised cases only care about the mouse position, the screen area and the box dimensions. The plan is to expose the geometry as a pure function in ThemeGeometry, tooltipBounds(w, h, mouse, area), that getTooltipBounds probably delegates to after it measures the text.

With that in place the placement fixture becomes a plain TestWithParam<PlacementCase>, and I pass a fixed 190 by 30 box. The existing expectation lambdas already take w and h, so the instantiated cases can stay as they are. The test checks that the tip sits beside the mouse, away from whichever edges are nearer, for every case. Measurement-dependent checks can stay in the LookAndFeelTooltip fixture. I also need to include ThemeGeometry.h.